The keyboard-playing hooks (status line, piano note on/off) and the switch hooks (layer selector, sequencer button, runner start/stop) are loose sets of callbacks that each owner fills in piece by piece. A partly filled set goes unnoticed, and tests have to poke at the fields directly. Each set should be one object that the start-up installs for the session, like the other targets. The hook listing should then report each set as a single named entry.

Right now all() takes references to Key_Play_Module::hooks() and Ver_2_Module::switchHooks() up front. It lists seven separate slot entries, one per std::function field: showStatus, pianoNoteOn and pianoNoteOff, then showCurrentLayer, showSequencerButton, startRunner and stopRunner. Each entry probably reports whether that one field is set. I am turning SwitchHooks into an abstract class with pure virtual members and static installed()/install() backed by session().switchHooks. Key_Play_Module::Hooks gets the same treatment, which the session test already relies on through Key_Play_Module::Hooks::installed(). Once that is done, the references and the per-field slots no longer compile. The listing should also use the same form as ZUZ_MIDI_Module::EditBufferTargets and ParameterDisplays::Panels, namely entryOf<&...::installed> with the class name.

The obvious alternative is to keep a slot per method, but a pure virtual method cannot be missing on its own. Whether the hooks exist is decided only by whether an object is installed, so one entry per class is the honest report. That means dropping the two local references and replacing the seven lines with two entries, "Key_Play_Module::Hooks" and "Ver_2_Module::SwitchHooks", placed where the old slots were. The callers in Ver_2_Module now test installed() for nullptr instead of testing each function. Tests use FakeSwitchHooks and FakePlayingHooks, and a SwitchHooksInstallation of nullptr to cover the no-hooks case. A test should pin down that a fresh SessionScope starts with neither set installed and that the outer session gets its own back afterwards. It should also check that the listing shows each set as installed or not under its new name. Any checks elsewhere that expect the old per-field names still need a look.